Numbered lists whose prefix or suffix holds anything beyond plain ASCII come out wrong in exported RTF. Readers take the first byte of a list level's text as a character count and count the text character by character. Today the count and the encoded text do not agree, so other programs can show a wrong or cut-off label. Control characters and very long affixes cause trouble too. The exported level text should read back as exactly the label the editor shows.

In Writer::header, the non-bullet branch builds \leveltext from format.numberPrefix() and numberSuffixOf(format). It writes a hex length byte computed from prefix.size() + 1 + suffix.size(), then runs the prefix and suffix through encodeText. That encoder is built for body text, so its output is probably not one reader-side character per source character. A reader counting characters then disagrees with the length byte. A level text needs an encoding where each QChar becomes exactly one character when read back. I will add a dedicated encoder for that. It escapes backslash and braces, passes printable ASCII through, and writes everything else as \uN with a single '?' fallback, using a signed value above 32767. I need to check that the header leaves the \uc skip count at one, or the '?' would be miscounted.

The affixes themselves also need cleaning, and that belongs where both the writer and listLabel read them. Characters below 10 would look like the \'0N level placeholders, so I strip them. The length is a single byte, so I truncate the prefix to 63 and the suffix to 126 minus the prefix length. Numbered levels only use the first byte's low seven bits, and this keeps the total at 127 or less. listLabel must use the same cleaned affixes so the visible label matches the export. Tests should cover non-ASCII and surrogate affixes, escaped braces and backslashes, stripped control characters, and over-long affixes. In each case they should check that the length byte and the \levelnumbers offset match the decoded text.